The test application that the test instruction's mode 0 builds cannot be reached from native code. It is created and then dropped, so a caller or test cannot get hold of it, inspect it or free it. Native code should be able to build that same application and get it back.

Right now RunTest, when Mode is 0, builds the application in place. It names it "TEST" plus GetTickCount() modulo TestNameModulus, loads it from TestTypeFile and TestContentsFile, and sets Top 80, Left 160, Height 200 and Width 180. It then sends xmAlign and returns without keeping the pointer. I am moving that body into a function of its own that returns the TXGuiApplication*. Mode 0 will call it and ignore the result, so the script instruction behaves as before. I prefer this to giving RunTest a return value, because RunTest also handles mode 1 and is the instruction entry point. The header comment needs to say that the file paths are relative to the working directory, and that ownership lies with the caller or with a TEST(1) issued from the application's own tree.

One edge case is that the xmAlign sent during construction can run handlers, and one of them might ask for TEST(1). For that reason, TXGuiApplication::Processmessage also opens a TXRunScope. That scope should make such a free wait until the message returns, so the caller does not get back a pointer that is already freed. How TXRunScope defers frees still needs checking. Tests should check that the returned application has a "TEST" name and the given geometry, that mode 0 still works, and that a free requested during alignment is deferred.